The pooled HTTP client transport keeps one shared set of idle HTTP/1.1 and HTTP/2 connections for the whole process. The program runs one io_context per thread, so a connection parked by one thread can be handed to a request on another thread, whose reactor does not watch it. Each thread should reuse only connections dialled on its own context.

Today PooledTransport holds a single `idle_` IdlePool, built on the executor passed to its constructor, and a single default-constructed `h2_` H2Pool. RoundTrip takes from them regardless of which executor the calling coroutine runs on, and it starts HTTP/2 connections on `executor_`. With one io_context per thread that mixes sockets across reactors. I'll key the pools by the io_context found through `asio::this_coro::executor`. Each entry is created lazily and holds its own executor, IdlePool and H2Pool, so timers and HTTP/2 connections live on the caller's thread. If the caller's executor is not an io_context's, I fall back to the constructor's executor. The counting accessors have to sum over every pool, and the destructor has to shut every pool down. The idle limits then apply per pool, so the class comment needs updating.

The test runs the same request on the fixture's context and on a second IoThreads. It should pin down that the two peers differ, that two idle connections exist for the same key, and that repeating the request on each context reuses that context's own peer.